The engine tests' shared helpers for building a ProjectState sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own namespace. Their header name also says little about what it provides. Every test should use the helpers under a clearer namespace and header, with no change to what they compute.

Today this overburden zone test includes engine_inputs.h, imports Layer through `using testing::Layer`, and fills its ProjectState with `testing::setLayers` before building a SoilProfile and the weight and share arrays. Inside `terval`, a nested `testing` namespace probably shadows GoogleTest's `::testing` for unqualified lookups, and readers can't tell which one is meant. That is the main reason I am moving the helpers to a namespace named `test` and renaming the header after what it builds, which is project states. The alternative of fully qualifying `::testing` at every gtest use would only treat the symptom.

This file only touches Layer and setLayers, so it needs just the include and the two qualifiers changed. The zone maths, kZi and the expectations stay as they are. Other suites also call `setRanges`, which now takes the length as its own argument. Those callers, the shared default in `stateOf` and `makeState` all need updating together, or the build breaks. No new test is needed. The existing tests should keep their numbers exactly, since the helper behaviour stays the same.